The test proxy can fail requests only in ways that don't fit two new host tests. One test needs a listing of one particular calendar to keep failing with a server error for as long as the test runs. The other needs every write to stay slow for as long as it takes to start a second run against the same profile. Both behaviours should last until the faults are cleared.

FaultProxy today keeps per-method faults, paces, login pages and blanked headers. Forward reads them under lock_ and, when a status is set in failWith, answers with "injected fault". None of these chooses a request by its target, and none keeps slowing requests indefinitely. SlowUnderLoad slows a request only while others of its method are held, not every request. To make a later collection fail, the fault has to follow a PROPFIND whose target contains a collection's path, and it has to keep doing so until ClearFaults.

I'm adding two members. targetFaults_ maps a method to (part, status) pairs, set through FailEvery. delays_ maps a method to a duration, set through Delay. Forward reads both under the same lock. A later matching part overrides failWith. The sleep happens after the lock is released, so other requests are not blocked. ClearFaults empties both maps. The declaration needs <utility> for std::pair, which is already included, so a second include does no harm.

The tests cover two behaviours. A run whose later collection fails with 500 still saves the earlier collections' state. A second --sync of the same profile exits 1 with "Another synchronisation is running. Please wait until it has finished."